SQL text given with an explicit length can hold a NUL partway through, with more text after it. Today the driver passes such text on as a C string, so the database receives only the part before the NUL. For example, "DELETE FROM t -- note", then a NUL, then a newline and "WHERE id = 2" runs as a DELETE of every row. Text like this should be refused with SQLSTATE 22018, through both the 8-bit and the wide entry points, and for both preparing and direct execution. Text whose NULs only pad out the stated length should keep working.

For an explicit length, the 8-bit path in TakeText builds a std::string of the full length and then hands it further on as a C string. OpNativeSql does the same with its input. The wide entry points SQLExecDirectW, SQLPrepareW and SQLNativeSqlW convert with W(sql, len) and then dispatch the converted text with SQL_NTS. A NUL inside the declared length therefore becomes the end of the statement. The cut is not a readable error, because the remaining prefix is usually valid SQL and simply runs.

I want one small helper, nul_inside, as a template over the unit type so that char and SQLWCHAR share it. It finds the first NUL within n units and reports true only if some non-NUL unit follows it. That lets trailing NUL padding through, which applications do send, and which cuts nothing. Callers check SQL_NTS before calling it, and the helper itself returns false for a null pointer or for n <= 0. That way it never reads past what the caller declared.

I could strip the NULs or escape them instead, but the database cannot take them anyway, and silently changing a statement is exactly the problem. Refusing with BadCharValue, which is 22018 to ODBC 3, is the honest answer. The wide path needs its own check before W(), through a NulInside wrapper that posts the status on the handle. Converting first would hand the 8-bit layer a string with NUL already set to SQL_NTS, where the check can no longer find it. The 8-bit checks go in TakeText after its length validation and in OpNativeSql after the connected-state check, so the existing errors keep their order.

The test should set up two rows and use the cut DELETE text, so that a wrongly cut run would visibly delete row 1. It should assert SQL_ERROR and 22018 for both SQLExecDirect and SQLPrepare, and confirm both rows survive. It should then run the padded DELETE and check that only row 2 is gone. Which family to call, wide or 8-bit, it can choose by checking SQL_DRIVER_NAME for "tarvexu", so both driver builds are covered.